Regions of large, far-apart zones with a steep Beta keep most trips within their zones, and the zone-factor fit cannot hold their base year. Their factors need to go past 1024, and the fit runs out of iterations first. The fit should hold such regions. Its limits should match what ATRMODT.EXE draws from the residuals, so the forecast puts zones with nothing of a category where the fit does.

Today FitZoneFactors runs at most kMostFitIterations (200) rounds. A category's limits widen by factors of 4 when its held zones are kept from being held by a limit, and kWidestKFactorLimit caps that widening at 1024. In a region where nearly all trips stay home, a zone with many more jobs than its residents call for needs a factor beyond 1024. So the fit either stops at the widest limit or runs out of rounds while the limits step up. The cap rises to 4^10. Widening now also happens when a zone's step pushes it past a limit for several rounds in a row, not only on the old trigger. I raise the round count to 1000 so the longer climb fits.

Widening for early overshoot leaves limits wider than needed. Zones with nothing take the lower limit, so they would sit lower than the forecast puts them. Once a category is held, its limits draw in to the smallest that hold the held zones, which is KFactorLimit of those factors. The header comment must say this. A test should build such a region and check four things: the limit ends above 1024 and within the cap, no zone is left at a limit, every category moves less than kFitTolerance, and the limit equals KFactorLimit of the fitted factors.